When a client's human is slow or away, the server currently drops that client after a round's whole clock without an answer or vote. A computer player then takes his seats, even though his PC is still heard and nothing is wrong with it. A slow human should keep the game waiting, as this PC's own human does. His late answer or vote should then be counted.

Today send_step starts a client_limit_timer_c whenever the active seat is a client's human and serving_clients() holds. After CLIENT_ANSWER_LIMIT of real time, answer_overdue comes back. If the step_serial still matches and m_answer_state is still 0, client_overdue calls drop_client. The vote path probably does the same with vote_overdue. The limit exists because a step whose every copy was lost, or a PC that hangs while keeping alive, could hold the game for ever. But it also punishes a human who is only thinking, and a live PC should not be judged by its human's speed. A lost step should instead be recovered by sending it again. The vote test now shows a repeated vote being confirmed again to that client alone, and a hung PC should fall to the peer-silence rules.

So I remove the mechanism whole rather than lengthen the limit. That means the constant, the real-time timer subclass, and the virtual clock hook that only it overrode. It also means the overdue handlers, serving_clients, client_overdue and step_serial. Any vote_overdue handling or timer start still needs a look and must go too. The tests should pin down two things. After 300 seconds the client is still counted and the seat is still a man, and nobody has answered or voted for him. His answer, when it finally comes, sets m_answer_state to 4 and the game moves on, and his late vote ends the vote.